The quick-check paths in this POP3 benchmark/test code, the steady-state check and the first-fetch check, each spell out the same opening exchanges: connect to the local port, log in, read the mailbox status and list the unique IDs, with the same failure messages. If one copy changes, the two can drift apart and the comparison between quick runs stops being fair. Both paths should share one definition of that opening, with behaviour and failure messages unchanged.

Today QuickSteady and QuickFirst each build a CPopMail with the POSIX transport factory. Each then runs Connect to 127.0.0.1 on the given port, Login with kPassword and GetMailboxStatus, calling Fail("quick login") if any of them fails. After that each calls ListUniqueIds with the count it got back and calls Fail("quick listing") on failure. After the listing they diverge. QuickSteady checks each ID's Crc32 against the known set and quits. QuickFirst asks about pipelining and pulls headers through GetHeaders. I want to pull the common opening into one helper that takes the CPopMail by reference plus the port and user, and returns the ID vector.

The caller keeps ownership of the CPopMail because it still needs the live session afterwards, for Quit, SupportsPipelining and GetHeaders. So the helper cannot build the session itself and hand back only IDs. Returning the vector by value is cheap, and the callers can hold it as const since they only read it. count and size become local to the helper. Neither caller uses them past the listing, so nothing leaks. The failure strings stay exactly the same, so any check that matches on "quick login" or "quick listing" keeps working. The Designed variants have their own login path and I leave them alone. A test only needs to confirm that both quick paths still log in and list against the test server and fail with the same messages when credentials are wrong.